The GUI test sources were formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites a lot: brace placement on namespaces and classes, access-specifier indentation, the grouping of the gtest include, and where long expressions wrap. Because of this, format checks fail and unrelated edits pick up formatting noise in review. The test files should be brought into line with the formatter's output so that a format pass changes nothing. Test behaviour must stay the same: only layout, with no change to logic, names or expectations.

Right now the tests use a compact style. The anonymous namespace and the fixture classes such as Commands, EachMethod and FewVertices open their brace on the same line. `protected:` sits flush left. The empty parameterised fixtures are written as `{}` on one line. The gtest header sits in its own block, set off by blank lines between the Qt headers and the standard ones. Several long calls, such as the ByTrapezoids call and the std::any_of lambda in ExpectDottedLegs, wrap at points the formatter would not choose. None of this is wrong, but it disagrees with the formatter's rules, so every file differs from its formatted form.

I'll accept the formatter's output as it stands. The alternative is to tune the formatter so it keeps the hand style, for example by adding include categories to keep gtest in its own group, or by keeping attached braces. But the point is to have one mechanical source of truth, and fighting it per file would bring the drift back. So the include blocks merge into a single run. `gtest/gtest.h` lands alphabetically among the lowercase standard headers, after `algorithm` or `cstdlib` or `functional`. Braces move to their own lines. Access specifiers get the two-space offset. The wraps are re-flowed to fill the column limit.

The one edge I want to check is include order. Moving gtest after a standard header could matter only if a header relied on something included before it. gtest is self-contained, and so are the standard headers, so this is probably harmless, but a build will confirm it. The aligned initializer table in the PictureBox test gets its column padding shifted, and I should make sure the values themselves are untouched. The other GUI test files get the same treatment in the same pass, so the whole suite is consistent: the high-DPI one, the accessibility one and the PictureBox one. A partial pass would leave the format check still failing.

There is no new behaviour to test. What matters is that the suite compiles and every existing test passes with the same results as before, which shows the reformat changed nothing semantically. Running the formatter again over these files afterwards should produce no changes. That idempotence is the real check that the goal is met.